Configuring a regex-replace operator that uses the PCRE2 engine compiles every pattern twice up front: once for searching, and again as an anchored program. The anchored one only serves retries after an empty match and starts tried one at a time. Many patterns never need it, yet each operator pays to compile it, and that costs about as much as the search program. I want that second compilation to happen only when a row first needs it, once for all threads sharing the operator. Results must stay exactly the same, including when threads race to their first rows.

Today `Compile` builds `search_` and then `anchored_` from the same translated text, using `kAnchoredOptions` for the second. If either fails, it returns false with a reason. Only the anchored program's JIT code is lazy. `AnchoredJit` checks `anchored_jit_asked_` and otherwise calls `CompileAnchoredJit`. That method runs `pcre2_jit_compile` once under `anchored_jit_once_` and publishes the result with a release store. So the laziness stops halfway. The JIT step is deferred, but the `pcre2_code` it works on is always compiled during `Create`, even for patterns whose rows never call `FindAnchored`.

I'll extend the existing once-only mechanism so it covers the code as well, not just the JIT flag. Splitting them into two separate lazy steps would need two flags and a second ordering argument for no gain, because anyone who needs one needs both. So I'll group the code pointer and the JIT flag into a small `AnchoredProgram` struct. An inline `Anchored()` does the acquire-load fast path, and `BuildAnchored()` does the `call_once`. Inside it I compile `pcre2_pattern_` with `kAnchoredOptions`, store the code, and JIT-compile it only if `jit_usable_` holds. Then I set `anchored_built_` with a release store. The existing comment still holds: `pcre2_jit_compile` writes into the code before any row can read it. `FindAnchored` in the matcher becomes a single call to `Anchored()` that passes both fields to `Find`. The destructor frees `anchored_.code`, which stays null if no row ever built it. I'll rename the once-flag and the atomic to match, and rewrite the header comments: the class comment stops calling the object fully immutable after `Create`, and `Create`'s comment stops promising two compilations.

The delicate part is failure. `Create` used to report an anchored-compile failure through `why_not`. That's no longer possible, since by the time a row asks, configuring is long over. I'm relying on the anchored options not changing how the pattern parses or whether it compiles, and on the anchored program skipping the start-of-match study. Given that, once the search program has compiled, only memory exhaustion can make the second compile fail. So inside the once-lambda a null result throws `std::bad_alloc`. An exception escaping `call_once` leaves the flag unset, so the next row simply tries again, and `anchored_built_` is never set on a half-built program. I also need to check that the capture-count comparison in `Compile` reads only `search_`, which it does. Nothing else there depended on `anchored_`.

Nothing else in `Compile` changes. `jit_usable_` is still decided there, from the search program's JIT outcome, and the lazy build only reads it.

For tests, the existing test that engines outlive the reading of their pattern should gain cases that run every search on the anchored program. One is a lookahead pattern whose literal names the starts, such as `(?=\d)\d\dkq`. Another is a `^`-anchored alternation, which tries only the text's start. A concurrency test should create a fresh operator each round and release several threads together onto its first rows. Every thread's output must match what a separate operator gives a single thread. It should cover the empty-match retry, literal starts, `^`, a pattern PCRE2 gives up on, and a long row, so that every lazily built part is raced.